The table window reads its layout numbers (seat coordinates, icon positions, list colours and so on) from the data chunk of its res script through a small helper that only it can use. The table panel now being built needs the same kind of reads, several longs of one named item, and copying the helper again would leave two versions to keep in step. The helper should be shared with the other res value readers. The window's behaviour must not change: the same items, the same error messages, and the data chunk still exited.

Today the table window file has a private DataLongs helper in its anonymous namespace. It rewinds the cursor with FirstItem, looks up the named item with FindItem, and reads count longs with GetLong, one per index. It returns 0 as soon as the lookup or any read fails. ReadLayout chains a long else-if of these calls, each failure setting a missing message, then exits the data chunk and reports the first problem. OpenPanel uses the same helper once, for PANELRIGHTUPY in the panel's res data.

The shared res values module already has ReadDataLong for a single value and ReadDataValue, which enters and exits the chunk itself. There is nothing there for a run of longs, so the window keeps its own, and the panel and the harness code around it would need another copy. I'll move the helper into that module as ReadDataLongs, declare it in resvalues.h, include that header here, and delete the local copy. Each call switches to ReadDataLongs with the same arguments.

I thought about reusing ReadDataLong in a loop, but it reads only index 0 of an item, and looking the item up again for each index is wasteful. I also thought about ReadDataValue, but it enters and exits the data chunk on every call, and ReadLayout wants one enter and one exit around a dozen reads. The moved function keeps the FirstItem rewind. That matters because ReadLayout asks for items in an order that need not match the script's order, so each lookup has to start from the top of the chunk. The body stays exactly as it is, so callers see the same results.

Edge cases carry over unchanged. A count of zero succeeds once the item is found. A failure partway leaves the earlier slots written, which is fine because every caller gives up on failure. The seats check, seats between 1 and TTableEntry::MAX_SEATS, still runs before the SEAT_COORDS read, so 2 * seats stays bounded, probably within seatCoords as it is sized. In OpenPanel, ExitDataChunk still runs before the found result is checked, so a missing PANELRIGHTUPY still leaves the chunk properly.

Other things move at the same time. The window's header drops its NewLike member in favour of a shared NewBitmapLike in the dialog helpers. That header is probably this window's, so its NewLike definition and callers in this file need a look to switch over. The client harness is also gaining a table script and panel setup, which is likely where the panel's own calls to the shared reader come from. I should check that no other file still defines a DataLongs of its own that would now duplicate this one.

Tests should pin down that ReadLayout still loads a full script and fills tablesPerRoom, the seat coordinates, the icon rectangles, the icon sizes and counts, the list colour and the list offsets. They should check that a script missing one item, say JOINICON_POS, still fails with "Couldn't get join icon pos", and that items listed out of order are still found. A direct test of the shared reader would cover a missing item, an item with fewer longs than asked for, and a lookup after the cursor has moved past the item. OpenPanel should still fail with "Couldn't load panel resdata" when PANELRIGHTUPY is absent.